The InputCleaner class names its private members in a mixed style. Most of them are already lower snake case with a trailing underscore, such as held_, skipping_, started_, decoded_ and cleaned_. Four do not fit: sawNul_, sawForeign_, decodeShifts_ and markupShifts_ are in camel case. Other classes in the project have the same mix. Some members use m_ prefixes and some use camelCase with an underscore. The members should follow one naming convention throughout, so the code reads consistently and new members are not written in a style nobody chose. Behaviour must not change at all.

In InputCleaner, Decode sets sawNul_ and sawForeign_ so that a NUL byte or a non-UTF-8 byte produces a notice only the first time it is seen. Decode also records length changes in decodeShifts_ through its shifted lambda. Markup pushes entries into markupShifts_ whenever Construct changes the length and nothing is held. InputOffset and CleanedOffset chain Across over the two shift vectors, in opposite order for each direction. The other members of the class already use lower snake case with a trailing underscore. These four names are simply the ones that missed the convention.

I am renaming them to saw_nul_, saw_foreign_, decode_shifts_ and markup_shifts_. That is the form the rest of the class uses, so it needs the fewest changes and fits what is already there. Both the declarations in the class and every use in the implementation have to change together, otherwise the build breaks. The composition order in InputOffset and CleanedOffset must stay exactly as it is: markup shifts innermost for InputOffset, decode shifts innermost for CleanedOffset. The true and false flags passed to Across must also stay the same. A careless swap there would silently break the offset mapping.

The same cleanup applies to other classes. submittedSize_ becomes submitted_size_. The m_text, m_fields, m_start and m_position members of NameEnumerator lose their prefix. wrapOpen_, wrapClose_, skipTo_ and speakRoot_ in RequestCutter become snake case. Local variables and parameters such as textBefore, userLength and prosodyOpen are not members, so they stay as they are. Any other file that touches these members, such as tests or friend classes, probably still needs a look. This is a pure rename, so no new test is needed. The existing tests for notices, InputOffset and CleanedOffset should pass unchanged. If anything, a round-trip test through both offset mappings on input with a BOM, a NUL byte and markup would confirm that nothing moved.